Each live sweep is checked against the loaded limit lines as soon as it is captured. Today that check reads the levels back out of the live trace row, one cell at a time. A cell is bulky and has to be inspected for its type before a number comes out of it. This happens on every sweep while the instrument runs, so the cost grows with sweep length, and long sweeps pay it again and again. The capture already has the sweep's raw bytes. The live check should use them and get cheaper, while giving exactly the same verdict as checking the row's cells.

Right now `with_drawn_levels` picks a row by trace and mode. Trace B in CLEAR-WRITE reads `s.trace_b` directly. Everything else reads a `VariantRow`, either `s.stored_b`, `s.trace_a` or `s.stored_a`, and calls `.number()` on every cell, with unset cells reading as 0. Each cell then becomes `level0 + v * per_unit`, or NaN when v is 0. `LimitWatch::judge` hands that accessor to `mask_->check_each`. So in CLEAR-WRITE a live sweep on trace A pays a variant lookup for each cell, even though the capture has just written those same values from a byte buffer.

The fix is to pass the sweep's bytes through. The capture's `sweep_captured` callback gains a span of the bytes as written into the live rows, with the closing 0 included. `LimitWatch::sweep_captured` and `judge` forward that span, and `with_drawn_levels` takes it as a defaulted trailing parameter. The default keeps redraws and the paused path unchanged. When the mode is CLEAR-WRITE and the span is not empty, I build a 256-entry table of levels once, using the same `level` lambda as the cell path. Cells below the span's length then read the table, and cells past it fall back to the row. That covers a `cells` count that runs longer than the bytes.

I use a table rather than computing `level0 + v * per_unit` inline because the table makes the two paths agree bit for bit. Every entry is made by the very expression the cell path uses, fed the same double, so a byte of 0 still gives NaN and no other value can drift by rounding. Factoring `level` out for all branches keeps that expression in one place. Only CLEAR-WRITE uses the bytes, since only there does the trace show the live sweep. MAX/MIN HOLD and VIEW still read their rows. I also need to check that the bytes handed over really are the values the row holds, trace A as int16 cells and trace B as whatever it stores.

A test should run trace A and trace B in CLEAR-WRITE against a mask with a step and both upper and lower limits, so the worst cell can be anywhere and of either kind. It takes the live verdict after a few sweeps, stops, redraws to get the paused verdict from the cells, and expects the two to be identical in every field. A benchmark comparing the row path with the byte path at 500 and 20000 points shows whether the change is worth it.